When a folding panel collapses or expands inside a grid, and that grid's host widget sits in a box layout with other panels, the neighbouring panels stay where they were. They only catch up on a later turn of the event loop, or when the window is resized. They should move up or down as soon as the fold happens, so the window never shows stale positions.

Today cell::resize_row_column stores the new width and height and calls owner->relayout(), which lays out only the owning grid's cells. If the row height changed, it then repaints the window. The widget that holds the grid grows or shrinks with its rows. But a box layout above it, such as a QVBoxLayout stacking panels, does not learn the new size until the event loop delivers the deferred layout requests. So a neighbour's y() stays stale right after the click.

A one-pixel resize of the top-level window would force a full relayout, but that is not dependable. On X11 a top-level resize is a request the window manager answers later and may refuse for a maximised window, and it would not reach a layout behind fixed-size cells anyway. So I'd give the layout a relayout_window(): relayout() first, then activate the layouts of each parent widget up to the window, at once. resize_row_column calls that in place of relayout(), and the comments on it and on resize_row say so. The repaint for a changed row stays as it is.

The test builds a window with a QVBoxLayout holding a grid host with one widget_fold row of height 200, a label below it, and a stretch. It waits until the label sits at y 200. Then it clicks the fold button and checks, with no event processing in between, that the host is 25 tall and the label is at 25. A second click must bring the label straight back to 200.